The fix-processing thread's glide results, meaning the route's terrain, its conflict, the position-page profile and the final glide, live in process-wide state today. They are not in a glide state that the program owns and hands to the thread the way it hands over the mailbox and the board. That makes the data flow hard to follow and keeps tests from giving each processor its own glide state. The fix thread should take the program's glide state explicitly at start-up and write its results there.

Right now StartFixProcessing takes only the mailbox, the NavBoard and the settings, RunFixProcessing takes those and a stop token, and FixProcessor is built from those three. On a pass it calls UpdateWaypointQueueTexts when redraw requests are pending and UpdatePositionTexts when a fix was committed. Those steps reach glide data through globals; for example, the speed texts read glide::CurrentFinalGlide() to decide whether to switch to MacCready while circling. The waypoint-queue and position steps now take a glide::GlideState& (or one of its boards, such as FinalGlideBoard), so the processor needs one to pass along. I could look up a global GlideState inside Pass, but that would bring back the hidden coupling I am trying to remove. Instead the processor holds a glide_ reference next to its publisher and route memory, and StartFixProcessing gets a glide parameter. The thread lambda captures it by reference, like the mailbox and board. Settings are still captured by value.

The glide state has to outlive the thread, the same contract the mailbox and board already have, so the header comments should say so. Every caller needs updating: the map-view flight test, the benchmark, the Flight helper, and the FixCommitTest fixtures, which get a static Glide() next to Mailbox() and Board() so it survives StartFromLoad. A test should pin down that one pass, whether a redraw request or a committed fix, leaves its final glide in the given state. The circling MacCready switch should react to that state rather than to leftover global data from another test.